Opening and closing the path bar, the free-space bar and the About box should leave no trace behind, but there is reason to think they don't. In particular, the logo picture shown in the free-space bar is a bitmap that the static control loads for itself, and not every system frees it when the control goes away. Nothing guards against leaks in these windows, whether GDI objects, USER objects, kernel handles or a mouse capture left held. I want repeated create/destroy cycles to leave resource counts flat, with the logo still displaying the same picture.

Today CLogoLink::Attach binds to the logo's static control. It adds SS_NOTIFY and a tooltip, and it leaves the control's own bitmap in place. On some systems that bitmap is not released when the static is destroyed, so each free-space bar probably costs one GDI object. The fix that fits the existing framework is for CLogoLink to own the picture. Attach can load a CBitmap member, m_bmpLogo, and put it into the static in place of the one the control loaded. A new destructor then takes it back from the window, which outlives the link object, before the CBitmap is freed. That way the static never holds a dangling handle. Trying to free the control's original image directly would depend on per-system behaviour, which is the thing I want to avoid. I also need to check what Attach does with the image STM_SETIMAGE returns, so the control's original copy is not leaked on the swap.

The existing free-space bar test should confirm that the logo still shows the same picture. I'll have it read the image back with STM_GETIMAGE and check that it is 165 by 19.

For the broader guarantee I'll add a leak test in the shell-windows test file. It builds a CBarTestFrame holding a CPathBar, a CFreeSpaceBar with free-space text set, and a modeless CAboutDlg. It sends a WM_MOUSEMOVE to the web link so any hover state, capture or cursor copy gets exercised, then destroys the frame and pumps messages. The first cycle is a warm-up, because class registration, fonts and resources load once. After that I snapshot the GDI, USER and handle counts, run three more cycles, and require all three counts to be unchanged and GetCapture to be null. Registry state is cleared before and after so the bars start from defaults.